The bench's search explain prints each step's query plan by binding every placeholder in a statement to the notebook's session key. Some statements also take the user's key as a parameter named ":u", so the plan is produced for the wrong user, and it may not show what the real search does. The explain output should bind ":u" to the user's key and every other placeholder to the session key, on both SQLite and PostgreSQL. That way the printed plans match the searches being measured.

Today `PlanOf` takes one `int32_t value` and uses it for every placeholder. On SQLite it collects the placeholder names from the regular expression's first capture, prefixes each with a colon, and binds them all to that value before running the prepared query. On PostgreSQL it cannot prepare EXPLAIN, so it does `text.replace(placeholder, QString::number(value))` and runs `EXPLAIN (ANALYZE, COSTS OFF, TIMING ON)` on the result. Both callers in `ExplainSearch` pass `notebook.SessionKey()`. A statement that filters by user through ":u", such as a search over an access view for one user, therefore runs with the session key in the user's place. The plan comes from a filter that probably matches other rows than the real search does, and with ANALYZE the row counts and timings are off too.

I plan to give `PlanOf` both keys and a small `valueOf` lambda that maps a placeholder name to its value. "u" gets the user key and anything else the session key. A name-to-value map would be more general, but all the statements I know of use only these two kinds of key, and a lambda keeps the call sites simple. The SQLite path now keeps bare names in the set and adds the colon only when binding, so the name compared in `valueOf` has no prefix. The PostgreSQL path can no longer use one `replace` call, because each match needs its own value. I walk `globalMatch` instead, copying the text between matches and appending the number for each captured name, then the tail after the last match.

Edge cases: a name that appears more than once is bound once on SQLite because of the set, and replaced at every occurrence on PostgreSQL. A statement without ":u" behaves as before. The name check must be exact, so a longer name that starts with "u" still gets the session key. Both call sites in `ExplainSearch` need the extra argument `notebook.UserKey()`, the step loop and the loop over the hand-written statements. The comment on `PlanOf` should say which parameter gets which key.

This is bench tooling, so a test would mostly need to confirm that a statement with both ":u" and another placeholder gets the right numbers in the right places on PostgreSQL, including repeated and adjacent placeholders, and that SQLite binds the same values.